The shell's test file has grown wordy. It includes headers that the shared test setup probably already provides, splits checks over several lines where one would do, keeps one-use helpers and scopes, and spends blank lines and long comments. This makes the tests slower to read and review, in the same way as the sync, keys and painter tests. I want the file tightened so that each test still shows its scenario plainly: start-up on bad profiles and stores, menus and the command bar, both ways out, Import and Export, a reminder's Open, and window geometry. Nothing in the program should change.

These tests drive the whole application through `Start()`, `FindCommand` and `Opened`, and check messages, the profile and the store. They work, but the file carries weight that does not help the reader. The header comment runs three lines. Several includes, such as `QAction`, `QMenu`, `QToolBar`, `QKeySequence`, gtest, `tamberlo_app.h` and `dialog_runner.h`, are probably pulled in already by the fixture's own header. I need to confirm that before I drop them; if the build complains, the fixture header is the place to look. The same tidying is going on in the other test files, so I am aiming for the same style here.

Most of the work is folding. In `WriteCalendar` I keep the hour-long DTSTART/DTEND prefix as one string and add the 160-character description inside the loop. The calendar text stays the same: the same task block when `task` is set, and the same events. In `MenusShowTextsKeysAndFollowTheHandlers` the two checks for a null frame and a visible frame become one `ASSERT_TRUE`. I also drop the separate null check on the zoom action. If `Opened` can return null, that would crash the test instead of failing it, so I still need to look at how `Opened` behaves when nothing matches. In `ExitAndCloseBothWriteTheProfile` I create the `QFile` before removing the profile, reuse it for the read after the exit, and pick Exit or close with a conditional expression. That works because the `QFile` is not open when `remove()` runs, and it opens only after the app has written the file again.

In the Import/Export test, the `storedAppointments` lambda is used once, so I open the `PimSession` right where the count is checked. The session then lives until the end of the test, while Export and the reminder's Open still run. That should be harmless for a read-only count, but I want to make sure it does not hold a lock that gets in the way of the later export. The comment on cancelling shrinks to a trailing note on `ChooseFile`.

In the geometry test I drop the braces around the damaged `Profile`, so it also lives to the end of the test. This needs care. If `Profile`'s destructor flushes again, it could overwrite what the app writes after the last `Start()`. I need to check that the destructor writes nothing unless there are new changes. I also drop the first check that a fresh start fits the available geometry. The check after the damaged profile still covers fitting, and the remembered-rectangle check still covers restoring.

Blank lines that only split phases within a test go away, even where no comment opens the phase to mark where it starts. The expected message texts, such as the warning about the unwritable profile and the cancelled import, stay exactly as they are, as do the FIFO case and the `FittedWindowRect` numbers.

The check is that the tests still pin down the same behaviour. The command bar tooltips, the zoom text and shortcuts "Ctrl++; Ctrl+=", and the disabled commands must all still hold. Both ways out must write `OneHourPixel` for 48 and 60. A cancelled large import must show its progress dialog exactly once, leave the store with zero appointments and show one message. An export to a missing folder must report an error, while a good export says nothing. The damaged geometry must fall back to a rectangle that fits the screen. I will run the suite to confirm that each test passes for the same reasons as before.